Several source files no longer match the project's formatter output. Examples are a long constructor initializer line and a header list whose continuation lines are indented less than the opening brace. Running the formatter check therefore reports diffs. The code should be brought back into conformance with no change in behavior, so that format checks pass and future diffs show only real edits.

In the `PartialFile` constructor, the member initializer list for `path_`, `resumeFrom_` and `maxBytes_` sits on one line that runs past the column limit. In `DownloadLargeAssetAtomic`, the continuation entries of the `headers` brace list are not aligned under the first `{"User-Agent", ua}` element. Both were probably left by hand edits made after the last formatter run. Related code elsewhere, such as the curl transfer setup, the release-digest request and the client tests, shows the same kind of drift. I would rather run the configured formatter over those files than fix only what I happen to notice.

The fix is purely mechanical. The constructor initializers go one per line, and the header entries are re-indented to align with the opening brace. No values, defaults or ordering change, so `resumeFrom_` still clamps to zero with `std::max`. No new test is needed. The existing suites passing, together with a clean formatter check, is the right confirmation.